The Set Angle arithmetic currently lives with the app code and trades in Qt strings, so the core scene rules cannot be built or tested without Qt. Move it into the scene layer so that it is independent of Qt. The button should behave exactly as it does now.

Today Handlers::cmdAngle_Click takes the box's QString and passes it to setAngleFromText from app/anglerules.h. The result's writtenText is an optional QString that goes straight back into the box. Because that header sits in app and uses QString, the angle rules pull Qt into anything that needs them. This includes the tick rule and the 360 reduction. I am moving the rules to scene/anglerules.h with std::string_view in and std::optional<std::string> out, and treating the text as UTF-8. I could keep a QString overload in the scene layer, but that would bring Qt right back. So I convert at the boundary instead: toStdString going in, QString::fromStdString for the write-back.

The handler's logic stays the same. It writes back only when the text was reduced, then takes the outcome's angle, processes, and announces. The fuzz harness has to switch to the new include and convert in the same way. A test should check that reduced text round-trips through UTF-8 unchanged and that the box holds identical text before and after the change, for inputs above 360 and at or below it.